Several form dialogs — the person dialog used when declaring partners or the legal person, the client-company editor, the invoice editor, the asset dialog and others — each carry their own copy of the same validate-on-accept logic. Each hides earlier refusals, runs its form check, shows the refusal under the offending field and only closes when the form passes. The copies have drifted. For example, only the company editor scrolls a refused field into view. The wanted outcome is one shared behaviour for validating a form before it closes, so every dialog refuses, shows and accepts the same way.

Today PersonDialog derives from QDialog and keeps its own refusals_ set. It overrides accept() to pick the PersonFormKind from role_: dialogPartner when the role is kPartner, dialogLegal otherwise. It then calls QDialog::accept() only if refusals_.passes(checkPersonForm(fields(), kind)) holds. AssetDialog does the same with AssetsPageModel::checkForm. CompanyEditorDialog and InvoiceEditDialog write the flow out by hand instead. The company editor hides all refusals, shows the one refusal, and scrolls through its stored scroll_ so the field is visible. The invoice editor refits the window to its content after showing a refusal. Four dialogs now have three variants of one idea.

I'm moving all of them onto a common FormDialog base that owns the refusal set, exposed through refusals(). Each dialog registers its check with setCheck(...) in the constructor, and the base's accept runs that check. The alternative would be to keep overriding accept() everywhere and call a shared helper. That still leaves every dialog deciding when to hide, show and close, which is exactly where the copies differ. A registered check lets the base own that order.

PersonDialog's check lambda reads role_ each time it runs, not once at construction. This matters because setRole can switch between partner and legal after the dialog opens. setRole and refusalOf keep working, but through refusals() instead of the member. The edit path forces role_ to kPartner, so an edited partner is still checked as dialogPartner. Dialogs with extra work after a refusal need a hook. The invoice editor's refit becomes a refusalShown() override. The company editor drops its scroll_ pointer, which probably means the base now scrolls the refused field into view itself; I should confirm that the base finds the enclosing scroll area. ButtonsOnlyDialog in the prompter also moves onto the base and includes form_dialog.h instead of page_kit.h. Its headers and any other QDialog subclass with the same pattern still need a look.

Tests should pin down four things. Accepting PersonDialog with a bad ID number keeps it open and reports the refusal through refusalOf(PersonFormField::idNo). Switching the role clears shown refusals. A legal-role dialog is checked as dialogLegal. A valid form closes with QDialog::Accepted. The same accept-and-refuse tests for the company, invoice and asset dialogs should keep passing unchanged.